When a page writes a person's name with the family name in capitals, as in "DUPONT Jean" or "Anna MÜLLER", the engine still assumes the given name comes first. So for fields like "Prénom" or "Nom de famille" it can pick the wrong word. The capitals convention should decide which word is the family name and which is the given name, whatever their order.

Right now the scoring in AnswerEngine decides given versus family from word position alone. For Latin-script names, a candidate that starts some two-to-four-word name (startsSomeName) counts as given, and one that ends a name (endsSomeName) counts as family. For Han, hangul or kana the order is reversed. "DUPONT Jean" therefore makes "DUPONT" look like a given name. I'll add familyByCapitals to CandidateContext. It returns an optional bool, and when it has a value it overrides both flags. Reading the name's layout beats guessing from script.

The scan runs lazily and its result is cached in capitalisedParts_. It keeps folded word/flag pairs and takes no further text once it holds eight or more. It takes only texts of two to four words, no longer than 80 characters, with no newline and no digit. A text must contain both an all-caps word of at least two letters and a capitalised mixed-case word. It must also score at least 0.5 on fullName and must not come from or be mentioned in prose. A needle that has a space, is empty, or is longer than 40 characters gets nullopt. Tests should cover DUPONT Jean giving "Jean" for Prénom and "Dupont" for Nom de famille, plus Anna MÜLLER with a caps family name after the given name.